When the engine profiles typed columns together with plain ones, it sets the typed ones aside and runs them after the core's scheduling. The two sets are never scheduled together over the threads. We want the detailed profile (profile plus column details) to let a caller profile the columns it owns inside the same scheduled pass. Every other column should be profiled as it is today, and the results should stay the same.

Today profile_columns_with_details computes a cost for each column with column_cost(column, true). It runs every column through run_column_tasks and profiles it along with its details. The engine's typed columns are not part of that pass. The engine empties their values, calls the plain profiler, puts the values back, and then profiles the typed ones separately. It has its own by-column or split-sort choice, so the two sets of work never share one schedule.

I'll add an optional const CallerColumns* caller, defaulting to nullptr so existing callers stay unaffected. The costs will come from column_costs(columns, true, caller), which uses the caller's cost for each column it owns. Inside the task, an owned column goes to profile_caller_column. That sets name, logical type and count, then defers to the caller. Its details stay std::monostate for the caller to fill in. profile_columns gets the same treatment. A test should check two things: a nullptr caller gives the same results as before, and owned columns get the caller's profile and empty details.